When an archive is refused because of a bad stored name, the tool cannot say which rule the name broke. It only gets a yes or no. The name rules need to live in one shared place and report which problem they found. Releasing and packing should then judge names the same way, and error messages can name the actual fault.

IsPlainName in the crow format code holds the name rules itself. It rejects names that are empty or fail strict CP932 decoding. After decoding it also rejects empty, ".", "..", anything over 255 bytes, C0 controls, DEL, '/' and '\\', C1 controls encoded as C2 80..9F, and a drive-letter prefix such as "c:". All it returns is a bool. The releaser now wants to tell the user why a name failed (it records a nameProblem on the status). The packer should apply the same rules to names it stores. So the checks move into a shared CheckStoredName in common/stored_names.h, which returns a NameProblem. IsPlainName becomes a thin wrapper that returns true when the result is NameProblem::None.

Keeping IsPlainName means callers such as CheckReleaseNames probably need no changes. It also means the two checks cannot drift apart. I must make sure CheckStoredName keeps every old rule exactly, including the 255-byte limit, the C1 range and the drive-letter test. It must also fill utf8 the same way. A test should feed one example of each rejected kind and confirm both that IsPlainName is false and that the specific NameProblem is right. Ordinary Japanese names must still pass.